When a text element has no font, the text property table is still written, with a bare "HMI_" where the font macro belongs. The generated C then fails to compile, and nothing tells the user why. Generation should refuse such a text and say which text lacks a font, so the user can fix its fontID.

WriteTextPropTable in CApplicationDataWriter already refuses a text whose NumberChars or Width is missing, and reports "Please check text s1 NumberChars or Width value!". After that check it builds the row straight from the font value. That value is values[i + 1]. When it is empty, the row is still written and only the "HMI_" prefix is left in place of the font macro. The existing test TextWithoutAFontHasThePrefixAlone accepts this outcome: with the width set to 8 it expects the row ",8,HMI_,16,(void *)hmi_s1_static_text}". That row cannot compile.

I'll add a second guard right after the width check. When the font value is empty, it reports "Text <name> has no font! Please check its fontID." and returns false, the same way the width check does. This stops the bad row at the source and keeps writing it impossible. The test becomes TextWithoutAFontIsRefused. Once the width is set, it clears the earlier messages and expects the call to return false. It checks that the font message is the only one reported and that the output has no "HMI_," in it.